The solver's entry points (search, count, best, and the composed branch of search_by_score) each repeat the same preamble. Each one records the start time, checks whether the extended constraints compose, works out the phrase's letters the matching way, and returns an empty result when there are none. Only after that does it pick the composed or the fast search. Four copies of this logic can drift apart, and adding another entry point means copying it again. I want that shared decision to live in one place so every entry point behaves identically, with results unchanged.

Today `search`, `count` and `best` all begin the same way. Each takes `std::chrono::steady_clock::now()` as the start time and branches on `extended.composes()`. In the composed case it calls `composable_counts(phrase, trie_)`, otherwise `searchable_counts(phrase, trie_)`. If the optional is empty it returns `{}`. Otherwise it hands the counts and start time to a composed routine (`composed_search`, `composed_count`, `composed_best`) or a plain one (`run_fast_search`, `count_fast_search`, `run_ranked_search`). `search_by_score` repeats the composed half of this inside its own `if (extended.composes())`, with the clock read inside the branch rather than before it. Everything after the letters are known differs per method. The preamble does not.

I plan to pull that preamble into a small template in an anonymous namespace, `on_letters<Result>`. It takes the phrase, the trie, the extended constraints and two callables, one composed and one plain, each receiving the counts and the start time. It reads the clock first, decides `composes` once, picks the right count function, returns `Result{}` if there are no letters, and otherwise calls the matching callable. The result type is an explicit template argument because the early `return {}` has to know what to build, and the two lambdas must agree on it anyway. The lambdas capture by reference and take `auto start`, so the time point's type stays whatever the clock gives.

I considered other shapes. A helper that only returns the counts plus a flag would still leave the branch and the empty-return check in every caller, which is the duplication I'm trying to remove. A virtual strategy or a table of function pointers would be heavier than the problem warrants, because the calls take different extra arguments (`weights`, `k`, `extended` or `prepare_constraints(...)`). Lambdas capture those naturally.

`search_by_score` is the awkward one. Its non-composed path does more than call a plain search: it adjusts the options to leave room for reordering and continues below. So I only route its composed branch through the helper and pass a plain callable that returns an empty `ScoredList`. That callable can never run, because the outer `if` already guarantees `composes()` is true. The one visible difference is that the clock is read inside the helper. That is still before the counts are computed, as it was before, so timing behaviour is the same.

Edge cases to keep exactly as they are: a phrase with no usable letters must still give an empty result for every result type, whether via `SolutionList{}`, `SolutionCount{}` or an empty vector. The composed path must still use `composable_counts`, which presumably allows an empty phrase when blanks are present, and never `searchable_counts`. `prepare_constraints` must only be evaluated on the plain path, and it is, since it sits inside the plain lambda. The start time must be taken before the letter counting so that counting is charged against any time limit. `spelt(options)` is still computed per call inside each lambda, as before.

There is nothing else that should need to change for this file. The helper is internal. Tests should pin down that each of `search`, `count`, `best` and `search_by_score` returns identical results before and after, for both composing and non-composing extended constraints. They should also cover a phrase with no searchable letters returning empty in each mode, and a time limit that is still measured from before the letter counting.